The main window's settings button ("setBtn") is hidden and does nothing, so users cannot reach the settings window, for example to choose the snapshot folder. The button should be visible and should open the settings window modally. Clicking it again while that window is open must not open a second one. A folder saved there should apply to the next snapshot, including snapshots of cameras that are already playing.

Right now CMainWnd::OnClick handles names like "houtai" and passes anything else to devicePages_ or WindowImplBase. Nothing handles "setBtn", and the existing test asserts the button is hidden because the settings window is not part of this window. I want a virtual openSettings() alongside openAddCameraDialog, dispatched from OnClick. It runs CSetDlg modally, owned by AppContext's mainHwnd. If that handle is not a window, it falls back to GetHWND(). A settingsOpen_ flag guards against re-entry, since a modal loop can still deliver a second click. The flag is cleared once the dialog has been destroyed.

The button also has to become visible, which probably means a layout change, and MainWnd.cpp needs SetDlg.h. The test should flip that visibility assertion. It should also click "setBtn" from inside the shown "SetMain" window and confirm only one window opened. Finally, it should save a temporary folder, check captureFolder() and the "保存成功" box, then take a snapshot of the camera that is already playing and expect exactly one "cam-gate-" jpeg in the new folder.